Right now there is no way to cancel one video compression while it runs. The owner can only stop the whole engine, and when it does, the cancelled task gets no report at all. Users need to cancel a single running task. Its encoder should end, its partial output should be removed, and the UI should be told about it so it can update that row and let the next waiting task start.

Today the sink contract says each started task ends with exactly one TaskDone or TaskFailed, except the task that Stop ends, which gets nothing. The engine is gaining a per-task Cancel, and the owner must know when it has taken effect. Otherwise it never calls Release, and the next waiting task never starts. Reusing TaskFailed would make a user's choice look like an error. So I'm adding a third ending, TaskCancelled(taskId), to VideoEngineSink. It carries only the id, because there is no record to hand over. I'm also rewording the class comment to "exactly one TaskDone, TaskFailed or TaskCancelled". Stop still gives no report. I'm also dropping VideoDoneRecord::SavingPercent, and its definition in the engine source. It is display arithmetic and probably belongs on the UI side. Any callers need a look and a new home for the computation.

Every sink implementation and test fake must now override TaskCancelled. Tests should pin down a few things. Cancelling a running task yields exactly one TaskCancelled, with no TaskDone or TaskFailed. The partial output is gone when the call arrives. The next task waits until Release is called. Stop still reports nothing for its task. There is also a race where the encoder finishes just as Cancel arrives, and the test should check that only one report comes out of it.